When the keyword file is written from a deck file, the check that keeps the output from landing on the deck looks the deck up again by its path with a separate stat. That path can already point somewhere else than the deck actually read. Make the check use the file that was opened, so the output is compared with the deck being converted and the deck's own file is never removed or overwritten.

Today OutputPath::is_deck(deck_path) calls stat on the deck's path and compares st_dev and st_ino with the device and inode recorded for the output path. In convert_file_with the reader opens the deck only later, inside read_deck_file. So the identity that is compared and the file that is read come from two separate lookups of the path. I plan to open the deck first as an OpenedDeck and pass its FileIdentity into is_deck. When opened.known is set, device and inode come from the open file and no second stat happens. The parameter defaults to an empty identity, so other callers keep the path lookup as a fallback. The non-POSIX is_deck overload also gets the parameter, but it ignores it.

convert_into takes a names_deck callable instead of deck_path, so each entry point decides how the match is made. Its repeated 1502 failure blocks move into output_failure, and a failed write now keeps the conversion's notes. A test should point the output path at the deck, and also at a hard link to it, and expect output_failed with the deck unchanged. A symbolic link to the deck should still be replaceable.